In the cached-sites lists, a right-click or middle-click on a line other than the selected one moves the selection to it. That changes the preview, and on the site list it switches site and refreshes the image list. The context menu should act on the line that was selected before the click. Only the left button should select a line or open one by double-click.

TListBox today overrides only selectionCommand and mouseDoubleClickEvent. The press, move and release handlers are QListView's own, and those act on any button, so a right- or middle-press selects the line under the pointer. mouseDoubleClickEvent emits DblClick whatever button was used. Because the context menu belongs to the selected line, a right-click on another line changes the selection first and the menu then acts on that line. I could have tried to filter inside selectionCommand, but a non-left press would still set the current index and could start drag handling. It is cleaner to stop those events before QListView sees them.

So I'll add one helper for press, move, release and double-click. It counts an event as left-button when the button is Qt::LeftButton, or when it is NoButton and no button other than the left is held. A NoButton move with nothing held, the plain hover case, still passes through. I accept other events and drop them. The context-menu request comes as a separate event, so it still reaches the list. Tests should show that a right-click on another line keeps the selection, the preview and the image list, and that the menu targets the original line. A middle-click must select nothing while a left click does. Right and middle double-clicks must open nothing.